Filling the face index lists after an OBJ load is slow on big meshes. Each list (mesh objects, groups, regions, materials) reads the whole face table on its own to collect its entries' faces, so the table is crossed four times. On large models that is split over two threads, but each thread still makes two full passes. The lists should be filled with one pass over the faces per thread. Every entry must end up with exactly the same indices, counts and error reporting as today, including when memory runs out partway.

Today ioFaceSetList::SetFaceIndices either calls FillAllIndices, which makes one scan for a list numbered by position, or lets each entry scan for itself. ioMaterialList::SetFaceIndices builds a byIndex table and does its own loop over the faces, storing face.sequence rather than the position. ObjectAndGroupIndices::Run calls the object and group versions one after the other. So the cost grows with the number of lists, not just the number of faces, and the stores into freshly allocated arrays probably add page faults on top.

I don't want to widen FillAllIndices to take several lists, because the material list stores sequence numbers and is keyed by ioFace::material, while the face sets are keyed by whatever field their ioFaceSet names. So I'll split the work into preparing and running. A scan object holds up to four lists. Each list gives a member pointer to the ioFace field, a flag for storing by sequence or by position, and one slot per entry: the array, a pointer to its count, and its limit. Each list type gets a PrepareFaceIndices that allocates its entries' arrays and registers slots. Run then walks the faces once and fills every list. To get the field for a face-set list I need a FaceField accessor on ioFaceSet, read from m_pByIndex[0]. SetFaceIndices keeps its signature and simply prepares and runs a private scan. Large arrays get prefaulted before the loop.

For edge cases, a list that isn't indexed by position, or whose slots can't be added (full, count not positive, no memory), falls back to the per-entry scans at once. If an allocation fails partway, the entries before the failing one are still filled and the later ones keep zeroed slots, so a limit of 0 leaves them out. faceTable is set only for filled entries. Keys that are negative or at least count are skipped, and each slot stops at its limit. In ObjectAndGroupIndices both prepares run before the checks, but the failure messages must keep their old order. The single-thread path in SetListIndices probably needs to share one scan across all four lists.

A test should check that the indices match what separate scans give, for position and sequence lists, with out-of-range keys, with capped counts, with a forced allocation failure in the middle, and on both the threaded and single-thread paths.